The prescription printing dialog opens the program settings window directly on the "Ustawienia wydruku" page, which ties the prescriptions code to the main program's shell. The prescriptions module should build and be tested without the shell, while the button keeps opening the print preset settings.

Today Button2Click in TFormDrukowanieRecept includes shell/UstawieniaProgramu.h and builds a TFormUstawieniaProgramu itself. It sets mode 2, passes the current preset index (clamped to at least 0 with std::max), hides unused options and runs exec. That include is the only thing pulling the shell into the printing dialog. I want to reverse the direction. The dialog keeps a static std::function that takes the parent widget and the preset index, held in a function-local static, with a public setter. The shell registers a lambda through ZarejestrujOknoUstawien that does exactly what the button did before. I choose this over a virtual or a signal because the dialog is created in many places, and one registration at startup covers all of them.

If nothing is registered, for example in tests, the button does nothing. FormActivate and the repaint still run afterwards. ZarejestrujOknoUstawien still needs a call in the main program's startup. The settings file probably should not reach gEwus directly either, so the eWUS login handoff moves into PrzejmijDaneLogowaniaEwus on the eWUS side. A test should check that an unregistered button is harmless and that a registered callback gets the current preset index.